The flash command sources are wrapped at a narrower line width than the project now uses. This splits signatures and calls across lines for no reason, and empty constructor bodies take two lines. The code should be reformatted to the wider column limit and a compact empty-body style, with no change in behaviour. That keeps diffs and reviews readable.

In this file, PassFlashCommand's constructor ends with an empty body written as braces on two separate lines. getJsonEditorInterface wraps its single fillEditorInterface call across two lines. performCommand's unnamed parameters spill over three lines. The same narrow wrapping shows up in ShellFlashCommand, the FlashCommand header and the scripted test helpers. So this is a project-wide formatter setting, probably the column limit and the empty-function brace style, not a local quirk. I would rather regenerate every affected file with the updated formatter than hand-edit PassFlashCommand alone, so the style stays consistent.

Only whitespace and line breaks move. Tokens, parameter lists and the PerformSuccess return stay exactly as they are. Trailing comment alignment in the header shifts too, and that is fine. Nothing new needs a test. The existing flash command tests, including the ScriptedCommand helpers, should simply still build and pass, which shows behaviour did not change.